When a staff user types a password after the login limit is already exceeded, the warning appears, and then the password frame is hidden and the launch button is shown. The frame should stay open until the user closes it with its "X".

Today the over-limit branch of frmMainServer::AuthenticateStaff shows the "Max login attempts exceeded" message and then always hides fmePassword and shows cmdLaunchVm. That is correct for a stored password, where there was never a frame on screen. It is wrong for a typed one, because the frame the user was typing into vanishes under them. The frame's own "X", or the start of a check, should be what hides it. So I'll branch on the PasswordSource that is already passed in. The call to fmePassword().setVisible(false) goes away completely, and cmdLaunchVm is shown only for PasswordSource::Stored.

I still need to confirm that the "X" handler shows the launch button, since the typed path now depends on it. In the test where three rejections are followed by typing "right", the expected view calls should shrink to just the text entry and the MsgBox, with no visibility changes. The request count of 3 and the missing "Staff password accepted" log entry should stay pinned. A stored-password test probably needs to check that cmdLaunchVm still becomes visible.